On long fixed-grid systems, each step's solve is a single serial sweep from one end to the other over every row that carries material. That dependency chain sets the step's latency. We already factorise the full-period system from both ends at once. The fixed grid should get the same benefit: eliminate toward the middle of the rows that carry material, so each substitution's chain is roughly halved. Results must stay within rounding of the current one-ended solve, including substitutions that start above or below the meeting fixed at factorisation time.

Right now SolveActiveRegionStep factorises with ThomasFactor, or with the fused ThomasFactorSubstituteProductRatios when a solve is also due. The later substitution, ThomasSubstituteProductRatios, starts at row `from` and treats the rows below it as zero. Each of these is a single recurrence over 1..U followed by a back sweep, so a long active region is bound by latency. TwistedFactor already runs the two elimination chains side by side for the full-period matrix. However, it always meets at (lo + hi)/2, the middle of the whole system. For the fixed grid, that is the wrong place, because the work in the substitution covers only rows from..U. I want the meeting chosen by the caller, so I split out TwistedFactorAt(…, lo, k, hi) and keep TwistedFactor as a thin wrapper that passes (lo + hi)/2.

The substitution needs a `from`-aware two-ended variant that matches ThomasSubstituteProduct with first = lo. The factors are kept across steps while `from` can drift, so `from` may sit above or below the meeting row k. When start <= k, the downward pass zeroes the rows below start and begins with a zero carry. When start is past k, the upward pass's lower rows that fall before start take a zero right-hand side. After the 2×2 meeting solve, the back sweep stops at start and leaves lo..from-1 to the caller, which already fills them with zero. Edge cases are start = lo, which uses the boundary row formula, and from = lo + 1.

In the solver I only take the two-ended path when U - from >= kTwistedRows. Short systems keep the fused one-pass factor-and-solve and the change ratios. The two-ended path does not form changeRatio, so changeRatiosValid must stay untouched there. I also need an activeTwisted flag and an activeMeeting in the class, because a later substitution must know which kind of factors it holds. The test should factorise both ways and compare across several meetings and several `from` values on either side of each meeting, to a tight relative tolerance.